When serving requests with printing, a failed charge-slip print shows two messages: first the print-failure warning, then the usual success report as if all went well. The failure warning also carries internal procedure-chain lines. The user should get one plain message saying the slip was posted but not printed.

Today ServeRequests calls PrintPostedSlipOrTell only when print is set and the save posted lines. That helper catches any exception and shows an exclamation box, then returns nothing. ServeRequests then always shows MsgBox(report(...)), so a failed print is followed by a success message that contradicts it. The failure box also appends the raw error description, which includes the "in prjQuillax.… at line …" lines added on the way up. I make the helper return whether printing succeeded and strip those chain lines from the reason, dropping the blank-line separator if nothing is left. The caller then shows the report only when printing succeeded or was never attempted.

I keep the guard in this caller instead of moving the success message into the helper, because the report text and icon choice (vbOKOnly when printing, vbInformation otherwise) belong to this screen. After a failed print the screen still clears the cancelled flag and closes, since the lines stay posted. Every other caller of PrintPostedSlipOrTell probably needs the same treatment and still needs a look. A test should check that a failed print shows exactly one message and still closes the window, that a save with no posted lines still shows the report, and that the chain lines are stripped.